The list window gives no at-a-glance count of its cubes or of running searches. The status bar should show this and stay current after each repaint. The row layout also treats a row that starts exactly at the bottom edge as visible, and it should not.

repaintNow stops the coalescing timer, lays out the rows and updates the viewport, but it tells nobody that this happened. I want ManeuverWindow to emit a signal at the end of repaintNow. The main window can then refresh a count label from it. That avoids hooking every list mutation, and since repaints are already coalesced, the label cannot update more often than the rows do.

While checking layoutRows, I see that last is computed from sy + height - kRowTop. That is one pixel past the viewport, so a row whose top sits exactly on the bottom edge counts as visible and takes a row set. When sy + height - kRowTop is negative, division truncates toward zero, so row 0 is counted even though nothing of it shows. I will use the last visible line, sy + height - 1, and return -1 when that falls above the first row. Tests should cover the exact-fit case, a tiny viewport, and that each repaint updates the status.